The benchmark table only knows two floors, one for 800x480 and one for 480x272, and picks between them by a size tag in a case's name. The decode cases work on a 2000x1500 picture, so they get compared against a floor that has nothing to do with the pixels they touch. Every case, decode included, should be judged against a floor that matches the area it actually paints.

At present the decode cases are registered straight through benchmark::RegisterBenchmark with the kDecode* names and ThroughFactory, ThroughLibpng and ThroughTurboJpeg. Nothing ties them to their picture size except kWidth and kHeight inside this file. The report header compares each case to a floor for its screen size and chooses the small floor only when the name carries "480x272". So a 2000x1500 decode falls through to the 800x480 floor, and the ratio it prints means little.

The report now expects each case to declare the area it paints, and the floor becomes four 32-bit copies of that area. Encoding the size in the case names would only widen the naming hack that is going away, so I'll register each decode case through the shared RegisterCase helper from report.h instead, passing its area. I'll add a kPictureArea built from kWidth and kHeight, so the area can't drift from the picture that is actually encoded. All four cases decode the same picture, so they share it. The ->Unit(benchmark::kMillisecond) chaining has to keep working, which assumes RegisterCase returns the benchmark pointer, as the other call sites suggest. A check should confirm that each decode row lands against a 2000x1500 floor and that the reported names are unchanged.